When a user raises or lowers a band (Low, Mid or High) toward a reference whose tone the chain cannot reach, the three-band gains are already at the limits between the bands, and the move is silently swallowed. The control shows the new value, but the band gains in the Sound view stay where they were, and nothing says why. The readout should tell, per band, when the master moved noticeably less than the control asked. It should give the asked and the actual figure in dB, and say that the limits between the bands held the move back. Then a no-op apply stops looking like a bug.

Today the readout's target keys carry the verdict, the provisional flag and the plan's three band gains through `band_gains(plan)`. `clear_target_keys` resets all of these, and `fill_loaded_keys` sets them from the focused plan. Nothing compares the plan's band gains with what the controls asked for. So when the solver pins the gains against its pair limit, the Sound view shows an unchanged `band_gain_db` next to a Mid control at, say, +2.8. The user cannot tell a clamp from a broken apply.

To say "held" I need the move the plan made for each band and the move the control asked for. The plan gives the gains now. For the baseline I re-solve the gains the base settings alone would give, using `solve_band_gains` with the master's measured `three_band_levels->shares_db`, the base `band_share_db` and `kBandGainPairLimitDb`. I recompute it instead of keeping the gains of some earlier plan, because the master at hand may have been made with other controls. The solved baseline is the plan without the controls, whatever came before. When the plan has no multiband stage, the master has no three-band levels, or the base has no band shares, there is nothing to compare, and I return no moves.

The subtle part is that the solver keeps the three gains centred. A Mid raised alone shows up partly as Low and High lowered, so a plain difference per band would always look short of what was asked. I read each band's delta against the mean delta of the bands whose control is zero. When all three controls moved, no band is at rest, so I take the mean delta less the mean of the asked values. That way a move the limits fully let through reads exactly as asked. I report only bands with a non-zero control, in band order. I keep the moves as a small struct with band name, asked and moved dB, separate from the wording, so the arithmetic can be tested on its own.

The words then go band by band. "Short of asked" is measured in the direction the control pointed: asked minus moved for a raise, moved minus asked for a cut. A band counts as held when it is short by more than 0.1 dB. Overshoot is never called held. I write the test as `!(short > margin)` so a NaN does not produce a sentence. Figures are rounded to tenths and always signed. I fold a rounded negative zero to +0.0 so the text never reads "-0.0 dB". The held bands are joined with "; ", and the result is empty when none is held.

Around the core, the readout gains a `bands_held_words` field. `clear_target_keys` must clear it, and `fill_loaded_keys` fills it only when a master exists. The header needs the `BandMove` struct and the two declarations, with forward declarations of `Adjustments` and `MasteredTrack`. The readout's JSON, and probably the Sound view page, still need a look so the field reaches the user.

A test should pin down three things. First, a dark reference whose shares cannot be reached, with Mid applied at a modest value: the band gains match the readout from before the apply, and `bands_held_words` is non-empty. Second, a move the limits let through gives empty words. Third, the all-three-moved offset reports moves equal to the asked values when nothing is clamped.